When a season file is missing a week, as 1987 is missing week 3, the week list stops matching the weeks it names. Choosing "week 4" can show and edit week 3's slot, so edits in the game entry, injuries and Enter Lines windows land on another week's game. A second problem: while typing in a box, switching to another program and back should not save anything or disturb the box. The text, caret and an open Enter Lines cell edit should all survive, and Return should then store what was typed.

Today several places turn the chosen slot into a week by assuming a season's weeks are consecutive from its first slot. `LinesWindow::ChooseSource` walks `SeasonFirstWeek` to find the season and then takes `slot - SeasonFirstWeek[k] + 1` as the week. `StatsWindow::WK02_Click` shows box scores at `first[0] + index`. Both are right only when no week is absent. If the file lacks week 3, the slot after week 2 holds week 4, but this arithmetic calls it week 3. Everything downstream then reads and writes the wrong week's games, and the lines are matched against the wrong week.

The fix I want is one shared answer to "which year and week does this slot hold", taken from the loaded games rather than computed from an offset. Lines would get it through `CurrentSeasonWeek`, and the stats week buttons through `LoadedWeekSlot`. Each caller then uses the week it is given. I could patch each formula to skip a known gap, but that would only move the assumption around; reading the weeks from the data covers any missing week. The week-range test also has to cover a missing first week, a missing week 3 checked at week 4 and at the final, and a missing final. In those cases `SetWeekRange` must still produce the right first and next records.

The lines save also writes directly into `SeasonLines` at `slot * LineSlotStride + i * LinesPerGame`, and keeps the old values so it can undo them if the disk fails. That arithmetic is indexed by the shown slot and is probably also wrong when a week is missing. I want the loaded lines of the week to follow the grid after a commit instead, even when the chosen line file holds other lines than the arrays were loaded with. So I drop the per-row `loaded` bookkeeping, and the failure path needs another look to see how the arrays are restored.

The activation problem sits in `LinesWindow::Form_Activate`. It calls `RefreshFileList` on every activation once the window is loaded, and that can rebuild the grid under a cell edit that is still open. Coming back from another program, or from a message box that left the edit open, should leave the grid alone. Returning early while `editing_` is set does that. The game entry and injuries boxes must not save on losing activation, and must keep their text, caret and selection state.

The first new test covers five cases: the first week missing with week 2 chosen, week 3 missing with weeks 4, 5 and the final (22), and the final missing with week 21. For each case it runs three windows. The test checks that each window shows the home team of that week's first game. It then makes one edit there and requires that exactly that record changes, at the expected offset and bytes, with every other record identical. It also reloads the season and checks that `SeasonGames` and `SeasonLines` match what was already loaded, and that no message was shown.

The second test types "41" and puts the caret at position 1. Then a bare `QWindow` takes the activation and the MDI area loses its active subwindow, as happens on X11. After both are restored, the file must be unchanged, the text still "41", the caret at 1 and nothing selected. For the lines window, Return must then store 41, which should appear as a Line of 410000 in week 6's first record. A lines-window test that types 3, Right and Return should also store 37.